A formula that is just a long flat chain of one kind of operator, such as a sum of a thousand or more terms, is rejected today as "too deep". Even below that limit, long chains cost more to parse than their length warrants, and building, evaluating and freeing them nests as deep as the chain is long. Such a formula should parse and evaluate with the same values and left-to-right associativity. The same errors should come out first. Only real nesting should count toward the depth limit. Separately, text quoted back in parser error messages comes from typing or from a study file and should be shown cleaned.

Right now, `TNoeud::Build` handles each depth and each operator group by scanning the tokens from the right for the last matching operator. It then splits into a left and a right child at that point and calls `Build` on both. In a + b - c + d, each node's left child holds the rest of the chain, so the recursion goes as deep as the chain is long. The header comment for `kMaxTreeDepth` says operators of a chain count toward the 1000 limit, so a generated sum of a thousand terms ends in `peTooDeep`, although nothing in it is actually nested. Every left child also rescans its own prefix, which probably makes the cost quadratic. `Evaluate` recurses down the same left line, and so does the implicit destruction of nested `unique_ptr` children. Raising the limit would only move the stack risk.

My plan is to build the whole chain in one pass. For a group at depth d, I find the rightmost operator, then gather every operator of that group at that depth up to it. Walking from the right, I give each one a node whose left child is the next node down, so the tree has exactly the shape the old code made. Building the chain's first operand and all the right operands then happens at the same `level`, so the chain counts once. Right operands stay real subtrees, so parentheses, functions and operators of other priorities inside one another still count as before. That is what the limit exists to catch, and I'll reword the header comment to say so.

I want the error reported first to stay the same. The old order was: check operators from the right while descending, then build the leftmost operand, then build the right operands as the recursion unwinds, which goes from left to right. So I do the checks in spine order and build the bottom node's left child. After that I build the right children from the back of the spine to the front. Two checks need care. The missing-operand test has to compare against `node->m_tokens.size()`, the current sub-node's span, and not the outer one. The separator check has to look at `node->m_functions`. Whether the constructor gives a left child the right function list still needs a look, but reading it through `node` is at least what the old code read at that level.

Evaluation gets the same treatment. I walk down the left line into a vector, evaluate the bottom leaf, and combine upward. At each step I stop on a non-zero code or a NaN, the same early exits as before. To do that, I move the operator arithmetic into a `Combine` that takes the left value. The leaf part goes into an `EvaluateLeaf` that falls back to `Evaluate` if it is ever given an operator node. The common case of one operator with a leaf on the left skips the vector. Right children still use `Evaluate`, but their depth is bounded by the real nesting.

Destruction needs an explicit destructor that detaches the left line one node at a time, so that freeing a long chain does not recurse. Once I declare a destructor, I'll also delete copying explicitly to keep ownership clear. In `ParserMessage`, I'll run the quoted text through `EscapeForMessage` with a 200-character cap, because operator and name text can come from a study file as easily as from the keyboard.

Tests should check that a sum of several thousand terms parses, and that its value matches an independent computation. They should confirm that a - b - c and 2 ^ 3 ^ 2 still associate to the left, and that a mixed chain of + and - evaluates correctly. They should check that a leading or trailing operator in a long chain reports the same operator text, and that a misplaced separator is still caught. Parentheses nested past the limit must still give `peTooDeep`, and freeing a very long chain must not fail. Finally, an error message that quotes control characters or very long text should come out escaped and shortened.